Three store tests in the upstream pass suite open with the same six lines. Each makes a temporary cache folder, checks it, builds a MessageStore for "pop.example" port 110 user "user", makes a Rig, points it at the store, and gives the host PIPELINING and UIDL. The copies hide what each test is really about, and any new store test would need the same lines again. I want that setup written once and shared. The tests should still check the folder is valid and still reach the store by name. What they check must not change.

Right now storeFollowsTheHostAndTheBound, damagedCopyIsFetchedAgain and heldMailIsStoredUnlessDeleted each build their own QTemporaryDir and MessageStore on the stack. Each then makes a plain Rig, sets rig.store to that local store, and sets rig.host.capabilities to lines({"PIPELINING", "UIDL"}). Only after that does the test start on its messages. The production code has just had a similar cleanup: the repeated "stuffedLines == 0 ? lines : unstuff(lines)" choice became messageOf(). The tests have the same kind of copy in their opening lines.

The fix that fits the file is a small fixture that derives from Rig. It owns the QTemporaryDir and the MessageStore as members, and in its constructor it sets store to its own disk and sets the two capabilities. Order matters here. The cache member has to be declared before disk, because disk's initializer reads cache.path(). Members are built in declaration order, so putting cache first is enough. The Rig base is built before both, which is fine, since the constructor sets store only after the members exist.

I could add a helper function that returns a configured Rig instead. But the store has to outlive the pass that uses it, and a function would leave the caller to keep the folder and store alive. A struct ties all three lifetimes to one object. It also means a test cannot point rig.store at a store that has already been destroyed. I am keeping the setup out of a Qt init() slot because the other tests in the file use a plain Rig with no store.

Each test still runs QVERIFY(rig.cache.isValid()). That check now comes after the store is built, but if the folder is invalid the test still fails before anything uses the store. Each test binds a local reference, MessageStore& store = rig.disk, so the rest of its body can keep using store exactly as it does now. Nothing the tests assert changes. They should pass just as they do now, and that is the whole check for this cleanup. Any store tests added later can start from this struct instead of copying the six lines again.